A port name or watch pattern that contains a slash should be a path from the folder the tool was started in, for both the command line and the station. Today relative forms like `rl/a1` or `rl/a*` cannot be relied on, so users must give absolute paths.

Today `location_of` passes any name containing a slash through untouched and puts `/dev/` in front of a bare name. A relative name such as `rl/a1` therefore stays relative. Opening it may still work, but a watch pattern is probably matched against listed or absolute paths, so `rl/a*` likely never matches. Any later change of directory would also break it. I want one rule: a bare name means `/dev/name`, an absolute path stays as it is, and a relative path with a slash is resolved against the working directory once, when arguments are read. I am removing `location_of` rather than patching it, so no caller can keep the old half-resolved form. Its callers, including the check that treats a link and its target as one port, still need a look.

The tests should pin down both entry points. In the CLI test I put a symlink at `rl/a1` inside a temporary folder and run from there. It flashes once with `--port rl/a1` and once with `--watch rl/a* --count 1`, and I expect three "image ok" in total. The station test starts the station in the parent folder with a relative `--watch` pattern and still expects an "ok" log line.